The GUI tests cannot reach any code path that opens a modal dialog. Saving the built-in example asks for a file name, and closing a changed round asks for confirmation. In a test run those dialogs wait for a user who never comes, so the test hangs. Tests should be able to answer such dialogs on their own, choosing a file name as a user would, and then check which dialogs appeared and what they said. Each test that writes files also needs a temporary folder of its own that is cleaned up afterwards.

The test helper header offers only pumpuntil today, which runs the event loop until a condition holds or a timeout passes. That is enough for plain window interaction. It does nothing about modal dialogs, though, and every ShowModal starts a nested loop that waits for input. The test I want to write opens the example through command 7450, whose document has m_bNeedsNewName set. Calling Save on it therefore brings up a file dialog. Closing documents can bring up message boxes. Both block the test.

wxWidgets already provides a single interception point, wxModalDialogHook. Its Enter is called before any dialog is shown modally. If Enter returns something other than wxID_NONE, the dialog is skipped and ShowModal returns that value. I'll derive a recorder from it. For each dialog it stores the title and, for message boxes found by dynamic_cast to wxMessageDialogBase, the message text. It then answers from a queue of callables. If the queue is empty it returns wxID_CANCEL. That way an unexpected confirmation cancels instead of hanging, and the test can still assert on the size of shown. A single function-static instance, dialogs(), gives every test the same recorder. The test program still has to register it before the application starts, and I need to wire that into the test main.

File dialogs are the awkward case. The easy answer is to call SetPath and return wxID_OK without showing anything. As I understand it, the desktop's native chooser only reports its path while it is actually on screen, so the program would read back the wrong name. So choosefile returns wxID_NONE to let the dialog show for real, and queues a CallAfter that sets the path. Because the chooser changes its folder a moment later, that callback yields UI events for up to 3000 ms until GetPath matches. It then sends a wxEVT_BUTTON with wxID_OK to the dialog's handler. If the next dialog turns out not to be a file dialog, the queued answer cancels it.

A shown file dialog passes through the hook twice: once from wxFileDialog's own ShowModal and once from the base dialog's. Without care, the second pass would record a second entry and use up another answer. I'll keep a vector, m_entered, of dialogs that were let through. If a dialog is already in it, Enter pushes it again and returns wxID_NONE without recording anything. Exit removes one occurrence per call, so the count stays balanced across both passes. clear() resets both the record and the queue so that tests don't leak answers into each other.

For files I'll add a noncopyable folder object. It creates a unique directory with mkdtemp under /tmp and removes it recursively in its destructor. file(name) joins a name onto its path. If mkdtemp fails, the path stays empty and the destructor would call Rmdir on an empty string; that should probably be harmless, but it deserves a check. pumpfor(ms) simply pumps with a condition that is never true, letting idle handlers and pending events settle after a close.

The test should pin down several things. Saving the example shows exactly one dialog. The chosen path then exists on disk. The log's last line reads "File <path> saved", and m_bNeedsNewName is cleared. The window menu names the new file. Closing twice returns true both times, logs the close once and shows no dialog. Reopening the path restores the same round and puts it first in the file history.